Several test sources no longer match the project's code formatting. Some statements run past the line width the formatter expects, and one string array's column alignment is off. The formatter therefore wants to rewrite these files, which adds noise to every later edit. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it runs.

The test files wrap some long statements by hand or not at all. These include the `proj_trans(...).xy` call that projects the Malagarasi mouth in `GeorefPutsTheMalagarasiMouthOnTheEastCoast`, the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`, the `ShoreWithIsland` ring initializer, an `EXPECT_THROW` in the region-cutter test, the `LakeMesher`/`StreamFunctionSolver` lines, and the RIFF header `EXPECT_EQ`. The formatter breaks all of these differently. In `kProgramFiles`, the longer `"bougarab.wav"` entry on the last row shifts the column padding, so the first column needs one more space. I will take the formatter's output as it is. I will not add format-off guards or loosen its settings to fit the current layout, because the point is that the files stay clean under the project's own configuration.

Nothing here changes meaning. The arguments, tolerances, region parameters and the test-name lambda all stay the same, and only whitespace and line breaks move. Any other files the formatter flags probably need the same pass, which I still need to check. No new test is needed. The checks are that the formatter, run in check mode, reports no further edits, and that the suites still build and pass as before.